When a batch runs several entries at a time, an entry whose input is the output file of an earlier entry in the same batch can start before that file is written. It then fails or reads a partial image. Such an entry should wait for the earlier one, so that parallel runs give the same result as running one at a time.

The parallel runner hands out entries to workers as slots free up, with no regard for what each entry reads. With two workers and a list where the second entry's input path equals the first entry's output path, both can start together. The second then opens a file that is missing or half written. The existing tests check that four-at-a-time matches one-at-a-time and that the later of two entries with the same output wins. They never cover an entry that consumes another's output. The fix belongs in BatchRunner's scheduling: before starting an entry, check whether its input matches the output of an earlier, unfinished entry. If it does, hold it until that entry completes. Dropping to a single worker whenever such a link exists would be simpler, but it would serialise the whole batch for one dependency. Paths probably need to be compared in a normalised form. If the earlier entry fails, the dependent entry should likely be reported as failed rather than started. A cancel must still release any entries that are waiting.

The test builds a job with PNG output, creates the output folder, and runs two entries with two workers. The first converts the first input to first.png, and the second converts first.png to second.png. It asserts that both results report written and that second.png measures 300 by 200. That size is presumably the source input's, which proves the second entry read the finished file.